When the battery answers a status request late, or a reply arrives broken, the leftover bytes stay in the serial input. The next poll then reads them as its own answer. Each poll should read only the reply to the request it just sent, so the charge schedule acts on current status.

Right now pollOnce prints that it is sending, writes "@RQ\n" to state->batteryPort, increments polls, and then waits for one reply. It never clears what is already in the receive buffer. If the previous reply came in after that poll gave up waiting, or only part of a reply arrived, those bytes are still queued. The next read takes them first, so the schedule can step using status that is one poll old, or using a fragment.

I want to discard pending input immediately before sending the request. Flushing after the read would not work, because it could throw away the real reply or leave a late one waiting for the next poll. I intend to use the existing flushRecv on the battery port. I still need to check that it drops everything buffered without blocking when the buffer is empty.

There is a remaining race: a reply that arrives after the flush but before our read will still be taken. That gap is much narrower than before. A test should preload stale bytes on a fake port and then check that pollOnce reports only the fresh reply.